On the first page, the source tiles (CD audio, WAV files) and the target tiles (MP3, WMA, WAV) look the same whether or not they have keyboard focus. Space presses the focused tile, and on the first tile that opens the grabber, so keyboard users need to see which tile has focus before pressing.

The tiles built by BuildPage1 probably paint their own look and do not draw any focus cue. A tile can take focus by Tab, but its rendered pixels do not change, so a keyboard user cannot tell which one Space will press. That matters most for IDC_SRC_CDAUDIO, which opens the grabber. The fix belongs in the tile widget's painting, so that a focused tile draws a visible cue. I still need to check whether its paint code uses hasFocus or the style's State_HasFocus, and whether it sets a focus policy that accepts Tab.

The test should not depend on how the cue looks. It should compare pixels. Once, I show the page and activate the window; then for each of the five tile ids I move focus to the page. Then I grab the tile, give it Tab focus, assert that hasFocus is true, and expect the new grab to differ from the plain one. Moving focus back to the page before each tile keeps the previous tile's focus out of the baseline. Activating the window matters because focus cues usually only draw in an active window.